Particle spheres are drawn in particle-list order, split into free and pinned groups. On a software rasterizer this shades many fragments that end up hidden, so a large crowd costs much more processor time than it should. Spheres should be drawn so that hidden fragments are rejected early. The picture must stay the same, and frames must come out deterministic.

Right now drawSpheres makes two passes over the particles, free ones and then pinned ones, and writes each position into particleSpheres in list order. The split has to stay, because each group is one draw with its own texture. Within a group, though, list order says nothing about depth. Far spheres often get shaded before near ones cover them. I want each group sorted nearest-first, using the depth along mainCamera's forward direction from its eye. I'll keep the result in the Scene as a vector of small records (pinned, depth, particle index) so that copy i maps back to its particle. Sorting on the tuple (pinned, depth, index) keeps the two groups intact, gives the near-first order, and breaks ties by list order, so no frame depends on how the sort happens to run.

A NaN depth from a particle flung to infinity would break strict weak ordering, so I'll map it to +infinity. The vector gets reserved in setUpScene next to the batch. The pixel test that paints per-copy colours currently rebuilds the old ordering itself. It should read sphereOrder, so that batched frames still match per-object frames.